The two blocking calls that hand a closure to the main thread, RunAndWait and RunAndWaitOutsideNestedRuns, each carry their own copy of the wait-and-rethrow logic. The copies have already drifted: only one explains why the failure is copied out and reset before it is thrown. There should be one shared place for this, so a later fix cannot reach one call and miss the other.

Both RunAndWait and RunAndWaitOutsideNestedRuns end with the same tail. They block on waiter->done.Lock(YWaitForever). If waiter->failure is empty they return. Otherwise they copy the YException into a local, reset the optional and throw the copy. The reset matters because the main thread may be the last owner of the shared Waiter and free it later. Copying out and resetting here releases the exception's texts on the caller's thread. Only the RunAndWait copy carries the comment saying so. A future edit to one copy, such as a different wait or handling of a second failure kind, could easily skip the other.

I'll add a file-local helper next to RunForWaiter, since it is the caller-side counterpart of that function. It takes a Waiter& and does the lock, the check, the copy, the reset and the throw, and the comment moves into it. Passing a reference instead of the shared_ptr is fine, because each caller's waiter shared_ptr lives until the helper returns or throws. Both callers keep their different Post lambdas and just finish with the helper. Behaviour should not change. A test should still check that an exception thrown inside the closure reaches the caller with the same message through both entry points. It should also check that a closure that does not throw lets either call return normally.